The info dialog's texts (the version and known-bugs lines, and the labels before the settings and data folder paths) are hard-coded inside the dialog's source. Every other fixed UI text sits in one shared place. These should sit there too, so all wording can be reviewed and edited together.

Right now the info dialog keeps its own anonymous-namespace array InfoLines, holding the version line, a blank line and the known-bugs note. InfoLinesWith adds those lines, then a blank line, then one or two folder lines. When SettingsFolder equals DataFolder it writes "Dateien: " plus the path. Otherwise it writes "Einstellungen: " and "Kontakte und Archiv: ", each with its path, and those labels are built as QStringLiteral inline. So the dialog's wording is split between a local table and literals in the code. The UiMessages namespace already holds the other fixed texts: the application title, status texts and notices.

I'll move the array and the three labels into UiMessages as const char* constants. That follows the existing style there and avoids dragging Qt types into that header. The dialog then includes it and converts each string with QString::fromUtf8, which handles the umlauts correctly. The content and the branching stay exactly as they are. I'll extend the header comment to say the info dialog's text lives there now and to explain the one-line versus two-line folder layout. A test should check that InfoLinesWith gives the same lines as before, for both the shared-folder case and the split-folder case.